When the uninstaller removes the program group, it chooses which folders to delete by their last name alone. If the group is named like a standard folder, for example "Desktop" or "Start Menu", the desktop or start menu folder itself becomes a candidate for removal. The uninstaller should only ever remove the group's own folders inside the programs folders.

Today `RemoveGroupAndShortcuts` gets one flat list from `KnownShortcutFolders`. The list mixes the chosen start menu and desktop, the known layouts below the profile, and the group's folder appended to each programs folder. Afterwards the caller walks the whole list and calls `RemoveDirectoryNamed` on every entry whose `ExtractFileName` matches the group ignoring case. That name test is the cause. The desktop layout is literally "Desktop" below the profile, the chosen start menu probably ends in "Start Menu", and the German layout is "Startmenü". A group with any of those names therefore matches a folder that is not the group. Rather than tighten the name test, I will have `KnownShortcutFolders` hand back the group folders it builds in a separate `groups` out-parameter, still adding them to the main list as well. The caller then removes exactly those folders and nothing else.

While I am changing the signature, I will pass in the `ShortcutFolders` the caller already computed as `made`, so `ShortcutFoldersOf` is not called twice. I will also update the header comment to match. When the group is empty, `groups` stays empty and nothing is removed, which keeps the old `!group.empty()` guard. The chosen programs folder may coincide with a layout path, so `groups` can hold duplicates. Whether `RemoveDirectoryNamed` copes with a second call on a path that is already gone still needs a look. A test should set the group to "Desktop" and check that `groups` contains only the programs-folder-plus-group paths and never the desktop itself.